The progress tracker that printing and print preview take is still named after file captures. Captures now run as jobs with their own progress window, so the name misleads. It should read as a general tracker for long operations, and printing should keep working as before.

In this header, imprimerAvecDialogue() and apercuAvantImpression() take a CSuiviCaptureQt&. Their comments describe printing as a long operation of `suivi` whose progress window shows the pages and can cancel. Nothing here is about captures. CUtilisateurQt is also dropping its suiviCapture() override, since captures as jobs report elsewhere. The "Capture" in the name is now just a leftover. I could keep the old name with a note, but that leaves the confusion in every signature, so I rename the class to CSuiviTravailQt instead.

The forward declaration and both prototypes here must match the definitions in the printing source. The same goes for CApp::suivi(), CUtilisateurQt's member and accessor, and every include of the old header. The tests include that header too and need the same update. Behaviour should not change. A build catches any missed spot. The print and preview tests should still confirm that page progress shows and that cancelling works through the renamed tracker.